The folio annulment window (ANULARFOLIOS) has no automated test, so regressions in this supervisor-controlled, record-changing flow go unnoticed. I want a headless test that drives the whole flow: pick the electronic invoice type, check the suggested starting folio and the displayed limit, get rejected when going past the limit or leaving the reason blank, confirm, enter the supervisor password, and then verify that the documents are annulled, the invoice counter is updated and the completion message appears.

FoliosTest already covers creating and updating folio ranges and the log window, but nothing exercises the annulment form, even though it writes annulled documents and moves the invoice counter in paramet. The form prompts for a supervisor password, and the test needs that value to be known and fixed. So I install a master key provider from kit/windows.h that returns a known string, keep the previous provider, and put it back after the call so other tests are unaffected. The restore comes after EXPECT_TRUE, not after an ASSERT, so a failed expectation does not skip it.

The script follows the user's steps. Choosing "Factura Electrónica" should fill txt_folio_ini with 1.096 and lbl_limite with "Límite: 1.100", formatted with a thousands separator. Entering 1101 and saving must show "Excede máximo". Entering 1097 with no observation must show "Ingrese motivo". Once a reason is given, saving brings up a confirmation, which I answer with S. Then a second "Anular Folios" window asks for the password, and I press btn_aceptar.

Afterwards the test checks three things. Exactly two ctacte_doc_cli rows have c_estado='3', one for folio 1096 and one for 1097, so an off-by-one in the inclusive range shows up. n_factura_e in paramet is 1097. The last MSGINFO2 message is "Proceso terminado". The over-limit case uses 1101, one past the limit, to check the boundary. I probably also need to confirm that tipos_folio() and the fixture data give the expected 1096 starting folio and 1100 limit.